When the board driver refuses the request for a board's I/O base, tesselctl says "there is no board N". That sends users looking for hardware that is present, when the real problem is a removed board or a driver that refuses requests. tesselctl should name the refusal, exit with status 1, print nothing on standard output, and still report a truly absent board as missing.

Today, when binding finds ioBase_ equal to 0xFFFF, Binding reports "there is no board N" and returns false. The library reads a refused driver request the same way it reads a missing board, so by that point the two cases look alike. To tell them apart I plan to ask the driver again through tools::DriverLink. Its readIoBase answer separates NoBoard from Refused, and I turn each into its own message. I choose this over changing the library's sentinel because the library's callers probably rely on 0xFFFF, and that needs a check before anyone touches it. The second query has edge cases of its own. The link may fail to open, and I report that against the driver file name. The driver may also answer with a Value this time, which means the earlier refusal was passing, so I tell the user to try again.

The test makes the rig's machine refuse requests. For both "status" (board 0) and "--board 1 set burst=on" it pins status 1, empty output and the exact refusal text naming the board. After clearing the refusal, it checks that board 1 is still reported as "there is no board 1". That proves the real missing-board message is unchanged.